Today the command-line tool links the whole GUI painting stack just so `plot` can write PNG pictures. On a Linux server without the GUI libraries, the tool cannot run at all, not even for SVG plots or the console commands. The wanted outcome: the CLI runs without the PNG drawing pieces present, still draws SVG, and a PNG request fails with exit code 1 and a message naming `korvane-png.so`, with no picture written.

Right now writePng builds a toolpath::DistinctMoves and a toolpath::Detail, renders through toolpath::renderPicture from the UI painter, and writes the image with QImageWriter into a QSaveFile, committing only on success. main in the other file sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication when the first argument is "plot". So both this file and main pull in Qt GUI at link time. That dependency is why the binary is heavy and breaks where the GUI stack is missing, even though SVG output through toolpath_svg needs none of it.

My plan is to move everything GUI-related behind a small boundary in a new png_plot header. writePng fills a plain KorvanePngRequest: a pointer to the path, the view as an int, width and height, a drawsUntil flag with untilMove defaulting to 0, the title and the output name. It then calls png::writePicture and copies request.error back on failure. main gets its application object from png::makeApplication. I use a flat request with primitive fields rather than passing std::optional or QSize across the boundary, which keeps the shape of the interface simple for a separately loaded module. The rendering, the save-file commit and the error text presumably move into that module and need a check there. I also need to confirm that makeApplication falls back to a QCoreApplication when the module is absent, so SVG plotting still works.

The test copies the CLI alone into a temporary directory. It expects PNG output to exit with code 1, to report an error that mentions korvane-png.so, and to leave no file behind. It then expects SVG output from the same copy to succeed and to contain a feed class. The test is guarded to non-Windows platforms.